Right now the count of replies the dongle may be holding doesn't match what the dongle actually holds. The dongle keeps replies for 64 packets and accepts no new packet while it holds that many. Our count leaves out polls, whose status packets also take room. It also leaves out late replies to a frame's word. For a burst that was given up, it guesses from reply counts when the rest was lost. So with slow or lost replies, a write (including the exit frame's) could find the dongle full. Every answered packet should count until its reply, a later reply, or the slowest possible reply time.

Today FreeFor lets a turn go while m_entries.size() + m_held.size() is below kMaxOwed, which is 56. m_held holds words from a burst that was given up and drained. Each stays there until kSlowestReply after its write. Each entry records repliesBefore, heldBefore and burstFirst so that ReplyCame and Forget can decide when a burst's missing replies count as lost: that is when more replies came after its first given-up word than were held ahead of it. A frame's word is never held. Status packets don't count at all: Route asks isSpiReply, and anything else returns 0 without touching the count.

That bookkeeping treats the dongle as a set of bursts, but the dongle is really a single queue that answers in order. Polls take places that nothing counts. A frame word's reply can come well after its drain, up to kSlowestReply. The frame rule assumes waiting out each drain is enough, and that probably isn't true when replies are slow. The burst heuristic also counts replies that may not belong to that burst. Each of these can let the real occupancy reach 64 while our count says there is room.

I'd rather model the invariant directly than add more special cases. A new DongleRoom will keep places in wire order: words by their number, polls by write time. A place is freed when its reply comes. It is also freed when a reply to any later packet comes, because an in-order dongle means the earlier reply was lost. Otherwise it lapses kSlowestReply after the write. A word's reply frees the word the turnstile handed it to. If it was handed to nobody, it frees the oldest word that may still be answered. A status packet frees the oldest poll. The class isn't thread safe and lives under OwedWords' lock. kSlowestReply moves there and OwedWords re-exports it. All of the per-entry history and m_replies go away, replaced by a single writing flag.

Timing is the delicate part. The place has to be taken before the write starts so that a fast reply finds it. Turn::Writing will therefore take the lock, mark the entry as writing, and call WordWritten. If the write fails, End must call WordNotWritten. PlacesLocked adds the room's taken places to the entries that are granted but not yet writing. There is at most one of those at a time, plus a fetch beside it. Packets that take no place are the version request, outputs-only frames and the exit frame. Together with a poll written while every place is taken, they need headroom, so I'm setting kMaxOwed to 60. NextDeadline and EarlierCheck must account for the room's next lapse, or a sender waiting for room would never wake. Clear should probably empty the room as well, and that needs a look.

The interface changes too. Route takes a kindOf that returns Reply (Word, Status or Other), and a Status reply frees a poll. The reader has to classify status packets, and the poll writer has to call PollWritten or PollNotWritten under the writer's lock. Both of those need to be checked at the call sites. The tag packing (kTagNumberBits, LengthOfTag) moves into its own AnswerTag header, and its users have to follow.

The test should be table-driven and run on a fake clock. Its steps are bursts, frame words, polls, word replies, status packets, waits, Clear and an expected InTheDongle count. It should pin down several things. A late reply keeps its place whether the burst was pipelined or not, and so does everything behind it. A later reply frees earlier places. A status packet frees the oldest poll. Places lapse after kSlowestReply. Clear empties the room. The count never lets a write past kMax.